Several source lines run past the project's line-length limit. Examples are the lambda connected to commandFinished in the GUI entry point, and long call expressions in the updater, CLI and session tests. The code should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

In main, the lambda connected to MainWindow::commandFinished is written inline, starting on the connect line. That pushes the whole call past the column limit. The lambda starts UpdateDatabase after a successful OpenComPort, and otherwise exits the application with 0 or 1. The same kind of overflow appears elsewhere: the ternary in runImageUpdate, the from_chars parsing in the CLI, and long EXPECT_EQ lines in the session tests. A few one-line function bodies and switch cases are also packed onto single lines, which the formatter's style probably wants split.

I am breaking the connect arguments so the lambda begins on its own continuation line, aligned under the first argument, and I am keeping its body exactly the same. I chose this over hoisting the lambda into a named variable because it is a pure whitespace edit that cannot alter capture or lifetime. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should be run over the other edited files to confirm they are consistent.